The test double for the movie player can't stand in for the new feature that lets a player get any frame of the shown movie from the engine. It also can't act like a player that rejects a movie. Tests need both to cover seeking frames and the paths where a preview fails.

The fake player today logs a Load command, resets frame to 0 and always returns true from LoadMovieFromStream. It ignores the error pointer. The MoviePlayer interface is gaining a pure virtual SetFrameSource taking a shared FrameSource, and the interface says a new movie drops the source. The fake must therefore implement SetFrameSource or it won't compile. It should keep the last source in a public member, frames, so tests can check which source a preview handed over and whether a new load cleared it. It should also log "Frames" or "NoFrames" in commands, so tests can see the order against Load.

For the failure paths, I'm adding a public refuseMovies flag. When it is set, every load returns false and writes "refused" into the error if a pointer is given. I keep it a plain flag rather than anything per-stream because the feature code only cares whether the player took the movie. Tests should pin down three things. A refused preview makes no preview step. A failed parse after a refusal goes back to the browser and closes the engine file. A sprite preview passes a source while a load resets it.